The code names its small descriptor records and their variables "spec": the benchmark's pseudo-random project tree, the test helper that stores projects on a reference device, and the column-set description of dialogs' lists. The word is vague, and the timespec value built for the monotonic clock uses it too. I want one clear word for these "how a thing is laid out" records, used the same way in the benchmark, the tests and the list framework. Nothing should behave differently: same projects, same tree, same columns, same benchmark output.

The benchmark builds its data in MakeProjects: kProjects projects, the first kTopLevel of them top-level. Each later one hangs under an earlier project picked by a small linear congruential generator, re-drawn while the candidate is already kMaxDepth deep. Names are "Projet " plus a zero-padded number so sorting has work to do. The records are ProjectSpec, kept in g_specs. FillSettings feeds them into a CQelDevSettings in shuffled order. MakeBareOrder stable-sorts indices by depth and then name. MakePlainTree and OpenTreeWidget build their trees from that order, and main reports the deepest level. Every one of these reads "spec" and "specs".

Nothing here is broken. The need is naming. A ProjectSpec says what a project looks like: id, name, parent index, depth. The test helper in qel::test has a struct of the same name with different fields (string parent, cost center, rate id, visibility), and CQelTypeRows has a ColumnSpec for the same kind of record. "Spec" reads like a specification or a test spec, and next to timespec it gets muddled. I am settling on "shape" for these records: ProjectShape, ColumnShape, g_shapes, and shape and shapes for locals and parameters. For the timespec local, "shape" would be wrong because it is a clock value, so I name it for what it holds: monotonic.

I could have renamed only the benchmark's struct, since it probably never meets the test helper's type in one translation unit. But that leaves two names for one idea, and the reason for the change is consistency. So the test helper and the column set move with it. Longer names such as ProjectDescription would stretch the already long lines in MakePlainTree and OpenTreeWidget. "Shape" is short and fits what the records say: where a project sits in the tree, or how wide and visible a column is.

The rename has to be complete inside the file, or it does not compile. That covers the struct, the vector type MakeProjects returns, the global, every const reference in the lambdas and loops, and the range-for in main. The comment on the parent field says "index in the specs" and should say "shapes". The generator lambda next, the constants, and the printf text "%d projects, %d levels deep" stay as they are. The calls take the same values under new names: SetId, SetName, SetParentId and QTreeWidgetItem construction. So the benchmark measures exactly what it did before.

Beyond this file, the test helper's AddProject takes the renamed type, so every test that fills a list of projects for it must use the new name. ColumnSpec is nested in CQelTypeRows and used by both SetColumns overloads, including the array template. Each dialog that declares a static array of column records and passes it to SetColumns probably spells out CQelTypeRows::ColumnSpec. I still need to search for every such use and rename it, or the build breaks. The timespec change in MonotonicTime only touches a local.

There is no new behaviour to test. What has to hold is that everything builds and the existing tests and the benchmark run as before. The benchmark should print the same project count and depth, since the generator and its seed are untouched. The list and project tests should pass unchanged. A final search for "Spec" and "spec" in identifiers, other than the system's timespec type, should turn up nothing of these records, so the old word does not creep back in.